The per-side setup in the occlusion code is slow when a seed has many near rings. It is a scalar loop over Vec3 centres, and rings behind the plane still go through the counting sort as a sentinel step. This setup should run faster. Rings behind the plane must still never be scanned or treated as candidates.

Right now viewFromSide walks seed.dM as an array of Vec3. For each ring it computes dot(dM, unit) and norm(dM - v). A ring behind the plane gets step = steps, the last bucket, which is never scanned. It is still counted and placed in item and at, so the sort and the padded column pass handle every near ring. Array-of-structs loads like that block vectorisation. I want SeedView to keep dM column by column in dx, dy and dz, filled once in viewFromSeed. The distance loop then does plain float arithmetic the compiler can vectorise. The behind flag goes into a byte buffer, reusing inReach as scratch before the scans touch it, so inReach has to be grown to at least n.

A branchless compaction then builds front in SideView, in near-list order, so the counting sort stays stable. Only count rings are sorted. item and the padding are sized from count rather than n. A behind ring's at entry points past the padding, at a flag no scan reads. The step comment loses its note that the last step means behind the plane. Tests should check three things: behind rings are never candidates; the order within a step is unchanged; and results match for n = 0, for every ring behind the plane, and for counts that are not multiples of eight.